When I seek in a played log file to a checkpoint where the traffic log is missing lines, the lines written again should carry their recorded times. Lines with no recorded time should carry the time they are written. Restoring should not depend on steering the shared playback clock line by line.

Today `RestoreCheckpoint` hands `Console::Restore` a callback that returns only the line's text. To get the right time stamp, the callback first points the shared `PlaybackClock` at the line with `clock_.Follow(RecordedTime(...))`. Console then reads `clock_.Now()` when it writes the line, and afterwards I reset the clock with `Follow(std::nullopt)`. It is a hidden contract: the header even says the clock "must give that line's time when it returns". It also leaves the clock's state tied to call order inside Restore. I'd rather have the callback return both the text and the arrival time, so Console writes exactly what it is given.

I take `clock_.Now()` once before restoring and use it as the day. For a line whose `TimeMs` is `kNoTime`, I use that same `now`. Otherwise I put the recorded milliseconds onto that day. That conversion already lives inside `PlaybackClock::Now`, so I pull it out as a static `AtRecordedTime` and have `Now` call it. Because all lines in one restore share one `now`, the lines without a time get one consistent stamp. `Console::Restore`'s signature and doc comment change with it, and probably any other callers of Restore or tests passing a text-only lambda need a look. A test should check that lines written again after a backward or forward seek keep their recorded times, and that untimed lines get the current time.